The test suite checks the same behaviour in several places and has grown slow and heavy. The compositor tests compare named scenes against the model for every turn code, including out-of-range ones, and small odd or empty rectangles that the seeded random scenes already cover. A separate test drives the frame driver only to show that unread fields change nothing. Other suites repeat the HY-path comparison or add costly process-level runs. I want each behaviour checked once, in the place that checks it best, so the suite runs quicker without losing any coverage that matters.

The compositor file has three tests that overlap. NamedCasesMatchTheModel loops rota over -1 to 5, both outside values and both clip values, and builds five scenes for each combination: the 200 x 100 rectangle in 400 x 320 and its tall twin, a whole odd frame of 63 x 47, a rectangle reaching past a 40 x 30 frame, and an empty one in 30 x 20. It copies the fill into each scene before Check. RandomScenesMatchTheModel already draws sizes from 1 to 70 and turn codes from -1 to 5 over 400 seeds, so small frames, inverted or empty rectangles and out-of-range turns come up there anyway. OutputDependsOnlyOnConfigurationAndSource renders twice through DoPascalPixelEffect, changing endRel, sliders[0], mediaType, keepProps and the unused colours between the runs. It then checks that the two outputs match and that the result matches the model with A taken from startRel.

What only the named loop adds is the large rectangle that a quarter turn spills 50 rows past its top and bottom. The random scenes are too small to hit that shape on purpose. So I keep the two large scenes and give them the turns that matter for spill: 2, 3 and 4, with both switches. I drop the small named scenes and the out-of-range named turns, because the random loop covers them. I also fold both model tests into one ScenesMatchTheModel. The named part gets its own generator, `named`, seeded with 1, and the fill goes straight into the Scene initialiser, so no copy loop is needed. The random part stays as it is, with a comment saying it carries the inverted, empty and out-of-range cases.

For the frame-driver test, the better home is FramesThroughTheEntryPoint. It already sets the record from ConfigFor, sets startRel to the rectangle A, and compares against the model in the host's frame. If I set endRel, sliders[0], keepProps and mediaType to odd values there before rendering, the check that unread fields change nothing runs through the real entry point rather than the internal driver. After that this file no longer needs the callpixelfx.h include.

One thing I give up is the explicit comparison of two renders at different frame positions. The entry point test runs with startFrame 12 and renderFrame 3 and still has to match the model. That probably covers the point, but I want to confirm the model comparison there is strict and covers the whole frame, not only the active rectangle.

The same pass reaches other suites. The frei0r dlopen test stops building its own HY-path frames and only checks that bad parameter values give the frame of the values the record holds. The equality with the HY path then rests on the real-host test, which now runs only ffmpeg and no longer melt, over a smaller set of turns, fills, clips and rectangles that still touches each at least once. The forked concurrent-save prefs test goes, and so does ModelRel2Rect from the shared header. Before I delete that model, I need to check whether any remaining test still uses it.

The tests should pin down three things. The big spilled scenes must match the model for turns 2 to 4, clipped and not, inside and outside. Every seeded random scene must still match, each traceable from its seed. And the entry point's output must stay within frameRect and equal the model while the fields it must ignore hold nonsense.